When a script path names a directory instead of a file, reading its header still goes ahead. The directory opens, but the read fails, and the code then treats an empty or failed read as if it were a header. Such paths should be rejected as unreadable scripts instead of being parsed.

Right now `read_script_header` opens the path, does a single `fread` into `line`, closes the file, and parses whatever arrived up to the first semicolon. On some platforms a directory can be opened with `fopen` and only fails when read. `fread` then returns little or nothing, and the parse runs on an empty or partial buffer. The caller cannot tell this apart from a real short header.

I will check `ferror` right after the read and before `fclose`, because the error state cannot be queried once the stream is closed. If it is set, I return 0, which is presumably how the caller already reads a failed header. I prefer this to checking `got`, since a zero-length read alone could also be a legitimately empty file, and the parse handles that case separately. A test should pass a directory path and expect 0. While in this file, I am also joining the split `count_entry_lines` call in `load_script` onto one line. It is purely a formatting change, matching the same call in the live-list loader.